Client host names that begin with an underscore, such as "_a1", are refused when an export block is written for Ganesha, even though Ganesha's configuration reads them as names. They should be written through unchanged, lowercased like other names, so that such clients keep their access.

NameEntry refuses any plain host name whose first character is not alphabetic, and any that IsBooleanWord matches. Its comment lists a leading digit, '-' or '_' as what turns a bare name into a number or a syntax error. The underscore belongs in neither group: a bare word starting with '_' lexes as a name, so the isalpha test is stricter than the lexer. I want to reject only what really breaks. That means a leading digit, which reads as a number, and a leading '-'. The boolean-word check stays. The test becomes isdigit or '-' rather than isalpha, and the comment has to say the same.

Other leading characters would now pass too, so whether anything else can reach this point still needs a look. Dots and wildcards are probably handled before NameEntry. For tests, "_abc" leaves the refused cases and "_a1" joins the written ones, where it should come out as "_a1". "1abc", "-abc", "OFF" and "yes" must still be refused.